The same "is this variant a number" check is copied into several files, at least this value formatter and the chooser workbook export. The copies can drift apart and start treating number types differently. There should be one shared definition that every caller uses, so numeric detection stays consistent across formatting and export.

Right now this file has its own file-local isNumber helper. It switches on QVariant::typeId and accepts Double, Float, Int, UInt, LongLong and ULongLong. formatValue calls it to decide whether a value goes down the Decimal::toText and day-number date path. The chooser workbook writer has a duplicate, identical apart from its parameter name, in an anonymous namespace, and other places probably carry copies too. I'm moving the check into core/values.h as Values::isNumber, deleting the local copy here and calling the shared one. I prefer that to keeping per-file helpers: a fix, such as adding Short or Char types later, then lands everywhere at once.

The shared version has to accept exactly the same six type IDs. Otherwise the formatter's behaviour changes quietly, for example string-typed numbers must still go down the non-number path. A test should pin each of the six types as numeric, and show that strings, dates and null variants are not.